The main variable container still owns raw pointers to overland-only records: low spots, wetland properties, overland lakes, overland boundary rating curves and the BMP data. It frees them by hand in its destructor. These belong with the overland state. They should be owned there and released automatically, so the container no longer has to track their lifetime.

Right now main_var_struct holds lowspots, wetland_props, oland_lakes, ov_hydr_elements and BMP as raw pointers, and its destructor calls delete_records or delete_record on each. The overland state behind var->ov already holds related arrays such as wetland_mask and oland_lake_new, so these records fit there better. The BMP clock fields belong there too. Once they live in ov as std::unique_ptr members (array form for the record tables), they release themselves, and the manual deletes in the destructor have to go. Keeping both would free twice. I'll drop the matching forward declarations and members from the header.

Every user has to change. Places that read the raw pointers now call .get(), for example make_view and water_balance. Checks against null go through the unique_ptr, as in the lake test in surface_volume. Test setup moves from new to make_unique. The destructor test should still check that nothing leaks or is freed twice. The BMP event-start test should check that ov->bmp_next_time and ov->bmp_last_time follow the overland clock.